The formula calculation and the queries it runs reach the database only through a connection that is implied somewhere globally. The benchmarks and tests have to touch the test database first just so a connection exists. Error messages also go straight to stdout. Callers should instead hand the calculation the database connection and console output it should use. That would make runs explicit and testable, and the console output capturable.

Right now the benchmark functions call Database() only for its side effect and then default-construct TQFormelAuftrag. That works because TdmQuickFormel and its queries pick up a connection implicitly. When OnError is unset, Report falls back to writing the description to stdout. TSolltat creates TQFormelAuftrag the same implicit way. I'm making the connection and the console explicit through a run context holding the IBC connection and a print callback. TQFormelAuftrag now takes that context, passes its connection to TdmQuickFormel, and sets OnError to print through the context. Report then only forwards to OnError, and the stdout fallback and the cstdio include go away.

Each benchmark builds a context from Database().Connection().IBCConnection with an empty printer. The model must not outlive that context, because OnError captures it by reference. Keeping both as locals in the same benchmark function satisfies that. The empty printer probably needs Print to tolerate an unset callback, which I need to check. Tests should assert that formula errors show up in TestDatabase::TakeConsoleText rather than on stdout.